When the user presses OK in the Custom Properties settings dialog and the working copy of the definition file cannot be created, written or replaced, nothing tells them. The settings items are committed anyway, and export is allowed. The failure should be reported with the file's path and the system's reason. Nothing should be committed, and the dialog should stay open so the user can retry OK or cancel.

Today OnOK sets DetailSettings.export_allowed, writes the color, switch and value items, and only then stores the current paper and calls WriteDefinitionFile on WorkingCopyPath. It ignores the result and then commits the other resolution's items and ends the dialog. A failed write of the working copy is therefore silent. The document's items no longer match the file, and Export is enabled for a working copy that never took the user's changes. I could keep the order and show an error after the fact, but by then the items are already committed and can't be taken back. So I move StorePaper and the file write to the front and give WriteDefinitionFile a failure string out-parameter. If the write fails, I call ShowCustomPropertiesFileError with WorkingCopyPath and the reason and return before anything is committed. That is how an editor behaves after a failed save: the user can press OK again once the file can be written.

The write probably stages a file and renames it, so the failing cases are opening, writing (for example a full disk) and the final rename. For each one the test should check that exactly one "Custom Properties Error" box appears, that it names WorkingCopyPath and the reason, and that after the failed OK the item value, export_allowed and the working copy are all unchanged. A second OK should then commit everything and rewrite the working copy. Export and Import should report their failures the same way.